The objects that race scripts create (lightning bolts from StartLighting, the level from InitLevel, the default camera, the lens flare and interface screens) are each held in a separate file-scope global. Their lifetime is not tied to the services they depend on, so they can outlive the render, fonts or level they use. A script call made before the interface exists or after it has gone still creates objects that nothing will clean up properly. Script-made objects should belong to one owner that is created and destroyed with the interface services. Calls made outside that window should log an error and create nothing.

Right now the bolt file keeps a static vector g_bolts of Bolt entries, each a unique_ptr to a CPLightningShot plus a finished flag. StartLighting pushes into it. DropFinishedBolts erases finished bolts whose band is no longer in the frame's render block. FindBolt searches it. DeleteScriptBolts clears the render block if any bolt is in frame, then empties the vector. The other files follow the same pattern for their objects: g_screens, g_scriptLevel, g_defaultCamera and g_lensFlare. ReleaseRaceScriptObjects is a free function that calls each delete in turn from the font service's teardown. Nothing stops a script from creating objects after that teardown has run, and those objects then sit in statics until the process exits, long after the renderer and fonts are gone.

I'm moving all of these containers into a single ScriptObjects owner. The service state will hold it next to the fonts, created and destroyed with them. A SetScriptObjects/GetScriptObjects pointer lets the script bindings reach it. I'm choosing an owner over reordering the global teardown calls because the real fix is ownership: once the owner is gone, the pointer is null and nothing new can be created. ScriptObjectsFor wraps the lookup for functions that create objects and logs an error when the owner is missing. The cloned-objects service gets the same treatment, probably for the same reason.

In this file, Bolt becomes an alias for the struct inside ScriptObjects, and DeleteScriptBolts becomes the member DeleteBolts working on its own bolts vector. I'm keeping the render-block Clear so the block never points at a deleted shot. DropFinishedBolts and FindBolt use GetScriptObjects quietly: a missing owner just means there are no bolts, and those paths shouldn't log. StartLighting only asks ScriptObjectsFor when the arguments are finite, so a bad-argument call doesn't also log an owner error. If the owner is missing, StartLighting still pushes a null object, the same result as a failed guard. Inside the guarded block I keep the reserve before make_unique so that push_back cannot throw after the shot is built.

Edge cases. The owner's destructor calls ReleaseAll and clears the global pointer only if it still points at this owner. DeleteLevel now handles the lens flare inline, unhooking it from whichever level currently shows it before resetting. A bolt callback or FindBolt that runs during teardown sees either the live vector or null, never a dangling global. CreateInterface, SetDefaultCamera and InitLevel each need the same gating. The shutdown hook has to unset the pointer and reset the owner before the fonts go. The header needs the class declaration, and the old free delete functions have to disappear from it.

Tests should pin down several things. StartLighting with no owner installed logs and returns nil, and leaves no bolt behind. Finished bolts still drop once they are out of the frame. Destroying the owner while a bolt is drawn clears the render block. Destroying the owner nulls GetScriptObjects only if it is the installed owner. A second InitLevel stops the first level before replacing it.